There is no direct way to restyle text starting from a cursor. Today a font style can only be applied between two cursors, with a mask, so changing "the rest of this run from here on" means building and placing a second cursor first. I want a cursor-based restyle that changes the run the cursor stands in from that point on. The text must stay the same, and a cursor that is not on any run must be reported as out of range.

The container body has SetFontStyleInRange, which splits runs cut at either end and applies the masked bits of a style. I could build the new operation on top of it by finding the end of the cursor's run, making a second cursor there and passing a full mask. That means cursor work just to reach a boundary that already exists. It is simpler to call SplitAtCursor and then call SetFontStyle on the cursor's stop object as a LNStylizedTextBody. This relies on the cursor's stop being the tail piece after the split, and I need to check that in SplitAtCursor. The validity checks follow InsertObjectAtCursor: an invalid body throws LNERR_INVALID_RICHTEXT, and a cursor outside this container throws LNERR_INVALID_RTCURSOR. A stop offset of 0, or a cursor that IsAfter, probably means the cursor is on no run, so it returns LNERR_OUT_OF_RANGE instead of casting a non-text object.

LNRichText needs a wrapper that goes through OnTop, the same way SetFontStyleInRange does, and the header comment must state the out-of-range case. The test restyles at the start cursor and checks the child count. It then moves the cursor and restyles again, and checks that the count grows by one, that the object at the cursor has the new font ID, and that the text is still "abcde\nxy". Finally it moves the cursor three places further and expects LNERR_OUT_OF_RANGE.